After a menu listing a large folder closes, the process still holds noticeably more resident memory than it did before it opened. Each thread that did the listing keeps most of a megabyte of freed memory. That memory should go back to the system once the menu has let go of it, so that an idle tray program stays small.

Today fixAllocationThresholds uses mallopt, once and only on glibc, to set both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to a single one-megabyte constant. Fixing M_MMAP_THRESHOLD is worthwhile: it stops glibc from raising the threshold dynamically, and it keeps large blocks in their own mappings that are unmapped when freed. The trim threshold is the problem. At a megabyte, a listing thread's heap may keep up to that much free space at its top without giving it back. Each such thread therefore keeps most of a megabyte resident after the menu has closed. The smaps copies that the benchmark can now keep before and after the openings should show which mappings hold it.

I am splitting the constant in two. The mmap threshold stays at a megabyte, and the trim threshold goes back to glibc's first default of 128 KiB. I am not lowering the mmap threshold as well, since that would send many mid-sized allocations through mmap/munmap on every listing. The comment above the function also needs a sentence explaining why the free end kept is the first default. To check the result, the benchmark's resident and anonymous memory figures after many openings should fall back close to their values before the first opening.